When --position searches a Z range wider than the stack can see, the preview slices' rows far out in Z are met by fewer tilts. After weighted back-projection those rows hold less noise, so the texture measure reads them as quieter than the middle rows. This biases the search for the specimen. A stack of pure noise reconstructed with a wide range such as -z900 should be refused as "too little texture", the same as an empty stack. It should not look like a slab. The texture score should treat noise of equal strength as equal at every depth.

Today preview_bands reconstructs a few bands of slices at the preview bin. band_deviation then sums a smoothed local deviation over each band's slices and scores texture per slice pixel. It makes no allowance for the number of tilts that actually contributed to a pixel. In a thick range, a pixel at large |z| projects, for the high tilts, to u = x cos − z sin + centre + shift, which lands outside the detector. Those tilts add nothing there. I take WBP noise to have a standard deviation of about the square root of the fraction of contributing tilts, so the outer rows look artificially calm. In a noise-only stack that contrast can pass for a specimen boundary.

I want to compute that fraction directly from the geometry already in the run. That means the tilts' cos_a/sin_a, run.shift.shifts (treated as zero when empty), the detector width run.g.sinoX, and the slice width and thickness. I count each pixel as hit when u lies within [−0.5, detector_width − 0.5]. I do this once per preview in preview_bands and store it as a width × thickness coverage map in PreviewBands. band_deviation then divides the summed deviation by sqrt(coverage), and a pixel with zero coverage scores 0. Measuring the noise level empirically from each slice would need a clean region and would confuse signal with noise. The geometric count is exact and cheap. If ntilts is 0, the coverage stays all zero so nothing divides by zero.

For tests, I add a refusal case that reconstructs pure Gaussian noise with -z900 and --position=4 and must report "too little texture: ". I also add a slab case with a thick range (-z700) to check that positioning still finds a known pose. The bad-fit refusal probably needs --position=4 to keep refusing under the new scoring.